If the user closes the main window right after choosing "Save Project", the close asks "Save project before closing?" even though a save of exactly that work is already running. A second save should not be needed. The window should instead wait for that save and close once it has succeeded.

Right now `WindowClose::requested` resets any earlier close-save and returns true when `project_has_unsaved_changes` says nothing is unsaved. Otherwise it asks yes/no and only then builds `project_content`. While a "Save Project" is still in flight, `state.saved_content` still holds the older content, so the project counts as unsaved and the user is asked again. The fix is to build the content first and compare it to `saved_content` directly with `same_content`. Then, under the task lock, I scan `state.tasks` for a `ProjectSaveTask` whose content equals the current content. If one exists, I adopt its id and content into `save_task_` and `saving_`, so the existing follow-up path closes the window on success. The task needs a `content()` accessor, and that content may be null.

I match on content rather than only checking whether any save is running. That way, a save of older work, with later edits made after it started, still leads to the question. If such a save fails, the existing path keeps the window open, the same as a failed save started from the close itself. The test adds a case for this: `save_project` into a folder, then close, with no question answered. It expects the window to close and the project to be saved.